When `open_input` cannot open a file, the `RuntimeFailure` it throws does not say which caller asked for the open. A user who hits "File 'x' does not exist" or "'x' is a directory" cannot tell from the error which line of their code made the request. `open_input` should take the caller's source location and attach it to the error, the same way other reported failures carry location information. The existing messages for a missing file, permission denied, a directory, and other errors should stay exactly as they are.

Right now `open_input` reports failure through `fail_open`, a `[[noreturn]]` helper that builds a `RuntimeFailure(kDataUnit, "", reason)` with no location. There are three exits that throw: a name containing a NUL byte, an `open` failure that maps errno to a message, and an `fstat` that finds a directory. To attach a caller's location, each of those exits would need a `std::source_location`. Passing `where` into `fail_open` at every call site would work, but the error paths are already scattered.

I'd rather fold every failure into one `(fd, err)` state and throw from a single place. A NUL in the name sets fd to -1 and err to ENOENT without calling `open`. A failed `open` keeps its errno. A directory closes the fd, sets it back to -1, and sets err to EISDIR. Then one `if (fd < 0)` throws `RuntimeFailure(..., open_failure_reason(err, name), where)`. The errno-to-text mapping moves into a pure function, so each message keeps its current wording. I also guard `fstat` with `fd >= 0`. Today a failed `open` throws before `fstat` runs, but in the unified flow `fstat` could otherwise be called on -1. Capturing `errno` right after `open` matters, because `fstat` and `close` can overwrite it.

The header declaration needs `std::source_location where = std::source_location::current()` as a default, so existing callers keep compiling. `RuntimeFailure` has to accept a location as its fourth argument, and that still needs checking. Tests should cover each message (missing file, NUL byte, directory, permission), and check that the reported location is the test's call site, not `open_input` itself.